Content pages are currently read in two places that each work out the file layout for themselves. The server reads fixed line positions for text, menu and input pages, and the offline content checker has its own idea of where the type, the action, the menu items and the input fields sit. Nothing keeps the two in agreement, so a page the checker passes can still fail or behave differently on the server. I want one reading of a content page that both use, so they agree on every field and on which missing line to report. What the server shows and the error texts it gives should stay the same.

Today TProcess::ShowContentFile takes the leading number of line 2 as the page type and passes it, with the raw lines, to ShowContentScreen. That method indexes the lines directly through a helper, Line, which throws "Zeile n fehlt" for a line that is not there. A text page uses line 3 as the action and joins every later line with a newline. A menu reads line 4 and ignores it, takes line 5 as the title, and builds (size − 5) / 2 caption/action pairs, so an odd trailing line is dropped. An input page reads rows 3 and 4, the prompt from 5, the maximum length from 7, the actions from 8 and 9, the input name from 10 and the width from 11. The checker repeats this with its own bounds checks, such as lines.size() < 2 for the type, and it keeps its own IsNumberLine helper.

The root problem is that the layout exists twice, and nothing ties the two copies together. I will move it into a single parser, ParseContentPage, that returns a ContentPage. The page holds the type, the first missing line (missingLine), and a variant with a Text, Menu or Input alternative. Each field keeps its text or number, and for the checker probably also its line. ShowContentScreen then only turns a parsed page into a screen. The checker switches on page.type and reads the same structure. I could instead give the checker a copy of the server's Line helper, but that keeps the positions defined in two places, which is exactly the drift I want to remove.

Error order needs care. The old code read line 2 before anything else, then rejected a login page whose type is not ContentTypeInput, and only then read the other lines. So I throw on missingLine == 2 first, then do the login type check, and then throw for any other missing line. The message stays the same, "Zeile n fehlt", built from missingLine. One difference remains. The old input path read line 10 only after the login action check, so a login page with an unknown action and no line 10 used to report the action. Now it reports the missing line, because every missing line is raised before a screen is built. I also want the parser to report the same first missing line the old read order hit. That order was 3, 4, 5, 11, 7, 8, 9, 10 for input pages, so this is worth confirming.

A type that is none of the three should leave the variant without a screen alternative. It then falls through to the existing "unbekannter Seitentyp" error, because showing nothing would leave the calculator waiting. The row clamp to 255 stays as a small Byte helper over the parsed number, and InputWidth and InputMaxLength keep their current role. Menu captions are still cut to MenuCaptionMax. Actions still go through ParseAction with '0' + i.

Along with this, the built-in login page names its field through a shared PasswordInput constant rather than the literal "password". That matches how JumpToPage and the translator now read TempInput. The process file includes service_table.h for this, and the header changes the ShowContentScreen signature and includes content_page.h. The checker skips resource files through IsResource rather than comparing against MotdFile and DictionaryFile.

Tests should pin the parser: the type taken from line 2, missingLine for a file of one line, and each page kind cut short at every required line. They should cover the menu item count with an odd trailing line, text joined with a newline after each line, and an unknown type. On the server side they should check that a non-input login page is rejected before a missing line is reported, and that the checker and the server report the same line for the same broken file.